The expander can only write its output for the control it reads, or for a grbl-class control when --flat is given. Operators who prove a program on one dialect and then run it on another (Fanuc, Haas, LinuxCNC or grbl) still have to fix the result by hand, and the errors only show up at the machine. Examples are a missing O number where the control stores programs by number, an O word or "%" line that LinuxCNC or grbl rejects, "(" versus ";" comments, lines longer than the control reads, dwell units, canned cycles the control lacks, and a feed move before any F. The expansion should come out ready to load on the chosen control, with a note wherever it had to change something.

Right now the writer has a single switch, options->flat. It decides the mark line (kFlatMark or kExpandedMark), whether cycle words and path-neutral G codes are dropped in base_edits, and whether note_left_out fires. The flag that the left-out note was given lives on the Writer itself. Every other choice assumes the output control reads exactly what the input control read. The ruling idea I want is an output target carried in w.to. It says whether the target differs from the source (other), whether the output is flat, and which WritingRules row applies. The flat checks then ask w.to.flat instead of the option. The mark is flat either from --flat or from another control that has no cycles. The left-out note flag moves into w.to, because it belongs to the output, not the writer.

The program number is the subtle part. A control whose row says ProgramNumber::Given expects its first line to be an O number. I only know the program lacks one once the first block that does not open the program arrives. So while lines still open the program, I look for an O, o or ':' in them and set w.to.numbered. This check is loose and leans toward calling the program numbered. When marking, if the target needs a number and none was seen, I write "O" with --program-number when one was given, or "O0001" otherwise. I then leave a note naming the line and the control. The call back into write_line is safe because w.marked is already set before it, so it cannot loop. The O line also passes through the block limit and the per-line target checks like any other line.

Controls whose row says ProgramNumber::Comment (LinuxCNC and grbl) would reject a bare O word. At depth zero I drop the O word and write the number as a comment through write_program_number, once. For a target without percent_lines, the "%" lines are skipped rather than passed through. I considered doing all of this as a text pass after expansion, but it would lose the block context. The refusals need line numbers and call lines, and the feed rule needs to know which blocks actually executed.

The feed rule: a target with feed_first stops at a feed move before any F. In write_edited, for executed blocks, I record whether the command gave an F. Then give_feed adds the feed in force to the edits of the first feed move that still needs one. Dwell handling moves from flat_dwell_edits to a dwell_edits that follows the target's DwellWriting. That covers milliseconds versus seconds, and whether a point is allowed.

Everything else specific to a target sits behind a few calls into a separate target file. edits_for_target runs at the end of base_edits. target_leaves_out joins the flat test that decides whether the words a left-out code reads are dropped too. line_for_target runs just before a line is appended and may rewrite ";" comments or refuse a line too long for the control. The refusal message in flat_reads also needs a variant that names the target when its writes->cycles is false.

Tests should pin down several cases. An unnumbered program written for Fanuc gets O0001 plus the note, and gets O with the given number when --program-number is set. A numbered program is left alone. For LinuxCNC the O becomes a comment, and for grbl the "%" lines disappear. A G1 before any F gets the modal feed exactly once. A line over 79 characters is refused for grbl. The plain --flat output should stay byte-identical.